Reading very long scalar and vector lists is slower than it should be, because counting the items in each text piece is a byte-by-byte loop. It needs to be faster. Counts must stay exact whatever blanks separate the numbers: tabs, carriage returns, runs of blanks, and blanks at piece boundaries.

Today countItems walks each piece with a carried inToken flag and a branch per byte, using ofnum::isBlank. For scalars it counts a number whenever a non-blank follows a blank or starts the piece. For tuples it counts "(" with an if. The flag dependency and the branches probably keep the compiler from vectorising the loop, and on huge lists this count sits on the hot path. I'll recast it so each position depends only on itself and the byte before it. The first byte counts if it is non-blank, and each later byte adds blank(prev) & !blank(cur). The blank test is a branch-free lambda over space, tab, CR and LF. That set still needs a look to confirm it matches ofnum::isBlank. An empty piece must return zero before bytes[0] is read. The "(" count becomes an additive comparison in the same style.

The closing-parenthesis scan in the lexer gets the same treatment, with memchr between ")" characters. A test should parse a long scalar list with mixed separators (newline, space, tab, CRLF, mixed runs) and check the values. It should also check that one extra or one missing number fails the read instead of shifting values. Deeply nested and very wide long lists should end at their own ")".